Many test files carry their own helper for saving screenshots to the folder named by VALT_GRAB_DIR. These helpers disagree on creating the folder, the ".png" suffix and whether a failed save fails the test. Pictures that are already drawn, such as an open list or part of a page, can only be kept through a private copy. All tests should keep pictures one shared, consistent way.

The shared helper in testsupport only takes a QWidget. It grabs the widget, returns false for a null picture, and otherwise saves into the folder the environment variable names. Test files still keep their own variants. Some create the folder with mkpath, some ignore a failed save, and some expect the ".png" in the name. One test has a private QImage version because it holds a grabbed list view, not a window. I will split the shared helper: the widget overload grabs and forwards to a new overload that takes a QImage and the same default folder, so the null check and save logic live in one place.

Callers then drop ".png" from their names, since the shared helper probably adds it; I still need to confirm that. I also need to check whether it creates a missing folder, as some old helpers did. Every call goes through QVERIFY, so a failed save or a null grab now fails the test. With no folder set, it should still pass.